The round-trip test for random module configurations accepts any key the writer reports as reading back differently, so a new silent change to a written value would pass unnoticed. Only the reader's known fixed rules for the system inputs should be allowed to differ, so that any other drift fails the test.

Today, in AnyModuleConfigurationReadsBackAsTheWriterSays, every pair in report.readsBackAs goes straight into the expected hash. The test then compares each ZklKeys slot against that hash. So whatever the writer claims will change is trusted. If the writer or reader begins altering some unrelated field, the report just lists it and the test stays green. I want the test to state which keys may legitimately appear there. Those are the ones the reader forces for the system inputs: INPUT_NO and INPUT_NC 1–4, INPUT_DEAF_TIME 1, 3 and 4, INPUT_RESET 1 and 4, and ZONE_MASK1.6.

Pinning exact values is not an option because they depend on the seed. So I check each key against an anchored pattern, which keeps something like INPUT_NO.10 or INPUT_DEAF_TIME.2 from slipping through. I build the pattern once as a static. Each failure reports the seed and the key so it can be reproduced. Bytes outside the INI keys are left to BaseImage.SaveThenOpenKeepsWhatAFileCanHold, and a comment says so. I still need to confirm that QRegularExpression is included in this test file.